Handing a request to an already running instance only yields a failure text, so a caller cannot tell why delivery failed: nobody listening, no answer, or refusal. The Qt-free launcher needs that distinction to decide its next step, and the Qt-side hand-over must keep its complaint.

Right now `handOver` calls `deliverRequest` with the request socket path, the request built from the environment and a single `requestPatience`. It gets back an optional failure string and complains "Pinlet is running, but %1." when one is present. A string works for a message but gives a caller nothing to branch on. The lightweight program that hands over before loading Qt probably needs to act differently depending on how delivery failed, and probably needs to wait a different time for the connection than for the answer, since it has its own answer patience.

So `deliverRequest` moves to returning an outcome value with two patience arguments, and the wording moves into `describe(delivery, socket)`. Here I pass `requestPatience` for both waits. I keep the old rule: any result other than `carriedOut` complains and returns 1, and success returns 0. I hold the socket path in a local so both the delivery and the description use it. Tests should pin the description for each outcome and the exit status for success and failure.